The open-file table keys slots by the name text the caller passes. "vst/pers.172", "vst\pers.172", "./vst/pers.172", "vst//pers.172" and an absolute path into the installation each get their own slot and descriptor, even though they are one file. Closing under one spelling leaves the others open. Worse, the visibility rules pick which files to filter by name, so a record read through an odd spelling escapes them. What is wanted: every spelling that opens the same file shares one slot and one descriptor, a close by any spelling closes it, and the rules always apply.

Right now `mapped_name` does little. It rejects names of kNameSize or longer, rewrites "tab/" names into their language form through `rgetlan_nam`, and copies everything else through unchanged. `table_find` then matches on that text, and `table_open` opens a new descriptor whenever the match fails. So two spellings of one path always get two slots. The `Slot` struct holds only the handle, the name copy and the mode, so nothing on record ever says which file a slot really points at.

I will fix this at two levels. The cheap level comes first: run each name through `paths::canonical_name` from the new data_name support before the "tab/" mapping and the length check. That covers backslashes, doubled slashes, "." pieces and a leading "./", plus case and backslash folding on DOS-like systems. Lookup, close and visibility then all see one spelling. Some spellings are beyond text cleanup, though, such as an absolute path into the installation or "root//vst/../vst/pers.172". Only the system can tell that these are the same file. For those I need the file's identity. `open_file` gains a `std::string* opened` out-parameter that receives the path `paths::ropen` actually opened. `paths::file_identity` of that path is stored in a new `file` field of the slot, and `release` frees it.

I could try to turn every absolute path into the canonical relative name up front, but that takes full-path resolution on every lookup. Comparing identities only after a real open keeps the common path cheap. `slot_of_file` scans the slots for a live handle with the same identity and the same mode. If one matches, I close the new descriptor and return the existing handle, so one file keeps one descriptor. The mode check matters because an 'a' open and an 'r' open really are different uses and should not merge. An empty identity never matches anything.

Edge cases. I have to free both heap copies when either allocation fails, and still return -9 with the handle closed. A null `file` is fine when the identity is empty. The retry after `table_evict` reuses the same `opened` string. On close, `table_find` can miss for an unusual spelling. In that case I walk `paths::candidates(wanted)`, take the first candidate that has an identity, and check both modes against it. I stop after that first candidate, because that is the file the search would have opened.

Visibility also has to stop trusting caller spelling. `visibility_checks` now passes the name through `canonical_name` before `filtered_file`. I am also adding `table::file_of(handle)`, which returns the slot's identity, or its name when there is no identity, so that rule selection can go by the actual file. Where read_record gets used needs a look to confirm it can key on that. The header comment should explain the canonical keying and the one-file-one-slot guarantee.

For the test: write "vst/pers.172" and set QX_AFD. Then read records 1 and 2 under every spelling: backslash, double slash, "./", "/./", absolute, and absolute with "//" and "..", plus upper-case and backslashed absolute forms on DOS-like systems. Every spelling should return 0 for the visible record and -4 for the hidden one. After that, exactly one slot should have `file_of` equal to "vst/pers.172", and closing through the absolute ".." spelling should bring that count to zero.